The status window's tests pin down the wrong thing about cancelling. They expect a cancel the user confirmed to be forgotten as soon as the window is shown again, but a cancel should stand until the next job starts. Hiding and reshowing the window must not make the job forget it. The tests also leave several things the user meets unchecked. Enter should press only the focused button. The window should stay in front of the main window, which is disabled. The title, sizes, captions and tab order should match the established layout. Without these checks, such regressions go unnoticed.

Today the cancel test shows the window while unfinished, answers the confirmation, and checks the prompt's text and caption. It then marks the status finished, clicks BtnClose, marks it unfinished again, shows it, and expects Cancelled to be false. That encodes "a showing clears the cancel", which is not what the job needs. If the window were hidden and reshown mid-run, the job would lose the user's decision. The reset belongs to the start of a job, which I believe is SaveButtons; that name still needs a look. I rename the test to say the cancel stays. The test hides and shows again, without finishing or closing in between, and expects Cancelled to still be true.

I considered keeping the old sequence through BtnClose and only flipping the expectation. But that mixes finishing and closing into a question that is really about showing, and a bare hide and show isolates it. I also leave a short comment pointing at where the reset does happen, so nobody "fixes" it back.

Enter needs its own test because dialog-style windows tend to pick a default button, and then Return fires it whatever has focus. I focus BtnOpenDir and send Return, and expect the opener to be called once with an empty path; no save folder is set here, probably. Next I focus BtnCancel, script a yes, and send Enter from the keypad rather than Return, so both keys are covered. The test expects Cancelled to be true and the window to stay visible, since an unfinished status must not close. The config dialog gets the same kind of test, so both windows behave alike.

The close test gains two checks up front: the window's parent is the main window, and it is still a top-level window. Ownership keeps it in front of the main window. Being its own window keeps it usable while the main window is disabled, which the rest of that test already asserts.

The new layout test checks the title "状況", a size of 465 by 93, and then each control's parent, geometry and caption. The progress bar sits at 8,12,449,17. The label sits at 8,34,449,16, four pixels taller than 12 so descenders are not clipped; I note that in a comment because it looks arbitrary. The three buttons are 75 by 25 at y 55 and x 107, 195 and 283, captioned キャンセル, 保存先を開く and 閉じる. The progress bar and label get no caption check, because their text is set at runtime.

The tab order should run BtnClose, BtnOpenDir, BtnCancel. Walking the focus chain by hand in each window's test would duplicate code, so I use a shared TabChain helper under the windows test folder, which the config dialog's test also includes. It starts from BtnClose and returns the widgets in order. Whatever form or layout code sets these values has to agree with the test, and that still needs a look. A SCOPED_TRACE per control keeps failures readable.